The project-file benchmarks only model projects with a fixed ten tenses and at most ten thousand words. That is too small and too narrow to show how saving, opening and word insertion cost grows for the big projects authors actually build, where there are many more words and more tenses per word. I want the tense count to be a benchmark parameter alongside the word count, and larger cases covered: roughly twenty thousand words with twenty tenses. Opening should also have a mid-sized case, so that growth in words and tenses can be told apart.

Today `makeProject` builds a project with `kTenses`, fixed at 10. It adds that many tenses and appends one page per tense to every word, inserting the words in an order shuffled with `std::mt19937(7)`. `BM_SaveProject`, `BM_OpenProject` and `BM_AddWords` each take a single argument, the word count, and run at 1000 and 10000. Page count per word is therefore baked in, and the largest project stays well short of what a heavy author produces.

The saving and reading paths elsewhere are probably being reworked around this. Reading looks set to move pages out of the line buffer rather than copy them, and saving looks set to feed lines through a single emitting routine. Whether that helps depends on page volume as much as word count, so I need both dimensions under control. I'll make tenses a second range argument and thread it through `makeProject`. That covers both the `AddTense` loop and the per-word page loop, which runs from 1 through `tenses`. A second template parameter or separate benchmark functions per tense count would be clumsier. The existing `state.range` style extends naturally with `Args`.

The cases are {1000, 10}, which matches the old small case, and {20000, 20} for all three benchmarks. Opening also gets {2000, 20}. With 1000×10 and 2000×20 side by side, doubling both words and pages per word can be compared against 20000×20, where only words grow tenfold. That should show whether the sorted insertion during reading dominates or page handling does. `SetItemsProcessed` stays per word, so with more tenses the per-item figure is expected to rise. The "bytes" counter on save makes that visible.

With twenty tenses the page prefixes reach two digits, "10:" through "20:". I'll check that `NumberOfLine` accepts those, since otherwise reading would quietly drop pages and the open benchmark would measure less work than it claims. Word names must stay unique across twenty thousand entries. The syllable scheme encodes i+1 in base 8 with a nonzero leading digit, so each index gives a distinct name. The shuffle seed stays fixed, so runs remain comparable.

The same syllable `wordName` body is copied into this file and at least two other benchmark files. I'll move it into a shared helper, `parlan::bench::SyllableWord` in `bench/syllable_words.h`, and have all three call it. The helper must produce exactly the same names as the copies did, probably already as UTF-16, so earlier numbers stay comparable. I still need to look at the benchmark build target, which has to make that header reachable, and at whether any other benchmark carries the same copy.

There is no test suite for a benchmark as such. The checks are that every case runs to completion and that the scratch file is removed afterwards. Open should load the full word count, and a reopened project should carry `tenses` pages per word. A quick assertion while developing, comparing page counts after `OpenProject` against what `makeProject` appended, would catch a two-digit prefix being misread. The header comment also needs to say that the arguments are now words and tenses.